When the phone can't describe an item in a folder whose name contains the words "no longer on the phone", the app treats the failure as though the item had been removed. It then reports the folder as gone and leaves it. Failures should be judged by what actually happened, not by wording that a file or folder name can copy. That way the user stays in the folder and is told that one item couldn't be described.

Today several places decide that a handle has gone stale by looking for the phrase "no longer on the phone" in an MTPError's text. These are passingTrouble, the undescribed count in children, retryingStalePaths and the getObjectInfo check in remove. The message text can carry a folder or file name. So a failure whose sentence merely names a folder called "no longer on the phone" matches the phrase. In children that means an item the phone couldn't describe isn't counted as undescribed, so the listing reads as a folder without it. In retryingStalePaths the error passes for a stale path, and the path is treated as gone. The fix is to stop reading the sentence at all. Staleness becomes its own MTPError::Kind::stale, set where the error is raised. Every check then compares the kind, and passingTrouble accepts stale outright, no longer matching the phrase inside the failed branch. The other failed-text checks stay as they are: "USB error", the deviceBusy response text and the too-large reply. Where stale errors are made still needs a look, so they carry the new kind.

The test lists object by object with getObjectPropList disabled. It makes a folder named "no longer on the phone" holding Sub and odd.bin, and navigates into Sub. It then removes Sub and makes odd.bin undescribed, then reloads. The model should stay at the shown path and report that the phone couldn't describe one of the items in that folder, rather than treating it as gone.